A long run of a batch of items holds the write lock for as long as its batch lasts, and a batch is sized only by a fixed number of items or by the whole run. On a slow machine that can lock out another program writing the same file for too long. On a fast one it pays a commit's disk syncs far more often than needed. Batches should close by the work actually done, with an upper cap on items. They should close only between groups, and they must still store every item. Tests should pin down when commits happen for each way of pacing a run.

Today LoteEnteroONada takes a connection, a group size (default 64) and `por_confirmacion`, the number of items per commit, where 0 means a single commit at the end. The pace is fixed by a count. That count is the wrong unit. How long a batch holds the write lock, and how often syncs are paid, depends on how fast each item goes, so one number can't suit every machine. It also can't suit the other program that is waiting to write between batches.

The header now lets a batch close after a span of work (a second by default) or after a cap of items, whichever comes first. A fixed count and the single final commit stay available. A count fixed in the context can override the work-based pace, so tests can ask for batches of a known size. The load tests do that to know exactly what a failure leaves behind. I keep the cut at group boundaries and never in the middle of a group. A group runs under one savepoint and is replayed item by item when it fails, so splitting one would tangle that recovery. Cutting on the clock inside the item loop would be simpler, but it would break that rule.

The test for this needs a way to observe commits. The context gains a callback after each confirmed batch, taking the index reached. Inside the callback I check that the transaction level is 0. That proves a real commit happened, and not just the release of a savepoint in a caller's transaction.

I run ten items with a group of 2. Each item sleeps 30 ms and inserts a row. A failure stops the run. Every case must end with no stop, ten rows stored, the last cut at 10, and every cut even, which means it falls between groups. A count of 4 without time gives cuts at 4, 8 and 10. A count of 4 with a one-minute limit gives the same cuts, so the count wins when it comes first. A pace of 0 gives only 10. Work-based pacing with 4 fixed in the context also gives 4, 8 and 10, so the context takes priority.

The purely time-based case has to tolerate scheduling jitter. I don't fix exact cuts there. I only require at least two batches, since 300 ms of work with a 100 ms limit, far below the item cap, must be closed by the clock more than once. I clear the callback after the run so it can't leak into other tests. The sleeps require the chrono and thread headers.